The inspector's search depends on the whole tree model, which mixes two jobs: holding the parsed rows of the loaded file, and presenting them, filtered or not, to the view. The search only needs the first: the file, its container types and offsets, the parsed rows and their texts. Because it takes the model, the search cannot be used or tested without the Qt model in the middle, and its comments describe model internals it never touches. The search should depend only on the file's rows, and its documentation should say what it actually reads.

Today start(), countRows() and judgeAll() take a const InspectorModel. Run's constructor pulls file(), containerTypes() and containerOffsets() from it. start() also reads parsedRows(), rowOfContainer(1), containersRow(), names() and texts() to judge the few rows above the containers on the GUI thread. None of this is about presenting rows. Key mapping, filtering and the Qt item interface are untouched. The tree index holds an InspectorModel& and reads parsedRows(), storedContainerCount(), storedContainer() and firstRowBelowContainer() from it.

The cause is that InspectorModel owns both the loaded file's rows and their filtered presentation. I plan to split it. The file-side state moves into a class of its own, InspectorFileRows, and the keys move into InspectorPresentation, which reaches the file rows through rows(). The search then takes a const InspectorFileRows, and the header forward-declares that instead of the model. I could instead pass file, types, offsets, row store, names and texts as separate arguments, but start() already has a long signature. Run also has to keep the same pieces together, so a single object that owns them is clearer. An abstract interface over the model would keep the coupling and only hide it.

Behaviour must not change. If there are no containers, firstContainerRow is still rows.size(), and every row is judged on this thread. The inlineBytes threshold and the rule that done or failed runs on the owner's thread stay as they are. waitIdle() still has to come before the file goes. Its comment now names the file rather than the model's file. The comments on InspectorShownRows should say "the order the file's rows store that container's rows", and below-container rows are known by position "until they are stored". The file header comment should say the rows are laid out as the presentation walks them.

Other things move with this. The implementation swaps its include to the file-rows header and renames parameters. InspectorTreeIndex takes a const InspectorPresentation and keeps both the keys and presentation.rows(). Probably the model itself becomes a thin owner of both parts, and that still needs a look. In the tests, walkShown walks allRows() and text() of the file rows, and walkKeys walks an InspectorPresentation using keys.rows().text(). shownRowsMatchWalk should still show that the brute-force walk over all parsed rows and the walk of the filtered keys produce the same text. It should also still flag any key whose keyOfRow does not map back, on both inline and threaded files.